When zorv runs out of memory, for example while scoring a large examinee file, the user gets no clear message and no defined exit code. The program should say plainly that memory ran out and suggest how to need less, such as a smaller examinee file or fewer examinees chosen with --select. It should then exit with a documented status so that scripts can tell what happened.

The CLI header already defines the exit codes: kExitOk, kExitUsage, kExitUnreadableInput, kExitDatabase and kExitReportsUnfinished. None of them covers exhaustion of memory. The score command is being reworked to write records as they come, through a ResultsOutput interface with JSON and summary variants, and it now includes <new>. So a std::bad_alloc will probably be caught at the command's edge. That handler needs a status to return and one fixed line to print. I give out-of-memory the value 2, the same as kExitUnreadableInput. I don't want a new number, because scripts that already check the existing codes would not expect it, and a failed allocation is close to "the input could not be taken in." The message is a constexpr char array, not a std::string, because printing it must not allocate at the very moment memory has run out.

The catch sites still need checking. Each one should write kOutOfMemoryLine to stderr without formatting that allocates, and should not touch the half-written output file; the file-replacement routine should leave the old file as it was. A test should pin down the exact line and the exit status 2, probably with an injected allocation failure.